The start, pause and stop buttons on the main window's playback bar do not get tooltips that follow the chosen language, unlike the toolbar. I want each to show a tooltip in the current language, refreshed whenever the user switches language. Older language files lack these texts, so they should then fall back to sensible German tips rather than showing nothing or an error.

Today ApplyToolTips walks kTools and sets the short help of each toolbar tool whose tipOnLanguageSwitch is not kUnchanged. The playback buttons are wxBitmapButtons on m_playbackPanel, not toolbar tools, so that loop never reaches them. I'll hook a separate ApplyPlaybackToolTips into ApplyToolTips, guarded on m_playbackPanel being non-null, because the panel may not exist yet when the language is first applied. Folding the buttons into kTools would be wrong: SetToolShortHelp only works on toolbar tools, and these need SetToolTip on the window itself. I look each button up by id with FindWindow and skip any that is missing. A small table of (id, text id, fallback) tuples keeps this short. The texts came after the first language files, so I use OptionalLanguageString with built-in German fallbacks ("Wiedergabe starten", "anhalten", "beenden"). Text::PlaybackStartTip and its siblings need to exist.

CreatePlaybackPanel probably also needs to call the new method once the buttons exist, and I still need to check that. A test should switch languages and check each button's tooltip. It should confirm that a language file without these entries yields the German fallbacks, and that calling ApplyToolTips before the panel exists does nothing harmful.